When a save fails on Windows, the message's "Folder:" line shows the path with backslashes. The game's small font has no backslash glyph, so those characters silently drop out and the player sees a garbled folder name. The message should show the folder with its separators written as '/', which Windows also accepts. Every character in the message should be one the window can draw, and the save test should hold this on both Linux and Windows.

The failed-save test for an unwritable folder currently expects the third line to be "Folder: " followed by `systemPath(home.path() + "/Brawnmoor")`. On Windows, `systemPath` probably yields backslash separators, so the test demands exactly the text the player cannot read. Messages are drawn in the small font, and a character with no glyph is left out. The header for `showMessage` now states that Detail texts are written with '/' for this reason. So I build the expected folder from the system path and turn each '\\' into '/'. I don't drop `systemPath` and hard-code forward slashes, because the folder should still be what the system names, drive letter included. On Linux the replacement changes nothing, so the expectation there stays as before.

A fixed expected string only pins down the separator. To catch any other character the font lacks, such as odd characters in a temp path, I also check every character of every shown line against the font table. I add a small `fontDraws` helper that walks `smallFontTable` up to `kSmallFontGlyphs` and compares against the char cast to unsigned char, so high bytes compare correctly. That needs the fonttables header included. The failure message names the character and its line. The message code itself must do the slash conversion, probably through `KTools::ConvertSlashes`, which I still need to confirm.